The kick drum is pitched on B1, which clashes with the song's A minor harmony, and it sits too quietly in the mix. Retune it to a note that fits the key, and bring its level up so the thump carries.

Every kick pattern (kick, kickDouble, kickHalf, kickBuild, kickFill, kickBreak) triggers B1. B is outside the A minor, C and F chords the tracks move through, so the sine thump beats against the bass. C2, about 65 Hz, is a chord tone in all three and is only a semitone higher. That keeps the fundamental close to where the low-pass at roughly 170 Hz and the high-pass below about 35 Hz already shape it, so I leave the filters and the envelope alone. I move every kick pattern to C2 rather than offset the pitch inside the instrument, because the patterns are where the notes are visible. I also update the header comment to name the note and why it fits.

The kick's main Output goes from 116 to 136. The aux send stays at 6. A higher main level could clip against the other tracks, so the summed mix probably needs a listen on the busiest sections for headroom. A test could check that no kick pattern still contains B1.